The data builder's sources include their own headers by bare file name, such as "gamedata.h" or "textures.h". Engine and world headers are already included by project path, e.g. "pp/engine/model_3ds.h". The builder should name its headers the same way, so that includes resolve the same everywhere, do not depend on which directory the compiler searches, and cannot collide with same-named headers elsewhere.

Right now this file pulls in gamedata.h, burger_model.h, factory_model.h, hud_pictures.h, model_file.h, music.h, sounds.h and textures.h by bare name. That only works while the builder's own directory is on the include path or next to the source. Elsewhere the code already uses rooted paths like "pp/engine/model_3ds.h" and "pp/world/hall_plan.h", so the builder is the odd one out. I will prefix each of these with pp/databuilder/ to match the engine and world style. The alternative is keeping bare names and relying on the build's search path, which is the fragility I want to remove.

The same rewrite has to reach every builder source and test that includes a sibling header. That covers the builder's other headers too: shapes.h, stroke_font.h, belt_path.h, factory_parts.h, image.h and noise.h. The build setup probably also needs an include root under which pp/databuilder/ resolves; I still need to check how the builder target declares its include directories. A header that really lives somewhere else would fail to compile, so the check is simply that the builder and its tests build cleanly.